Wherever a chart event, callback or enumerator is fired and its result is deliberately ignored, callers have to wrap the call in a void cast to silence the unused-result warning. These casts are scattered everywhere, hide the intent, and look the same as a result dropped by mistake. We want one plain, readable way to fire an event without the result, used by every such caller.

Today `Fire` on these event objects returns a value that the compiler insists is used, probably so callers notice when a handler has done something drastic, such as freeing the sender. In `TChartAxes::Remove`, `TChartAxes::Extract` and `TCustomAxisPanel::GetChildren`, as in many other files, the result is meaningless to the caller, so it is thrown away with `static_cast<void>(...Fire(...))`. That idiom is noisy, and a reviewer searching for ignored results cannot tell a deliberate discard from a forgotten check. I could drop the must-use marking from `Fire`, but that would lose the warning at the call sites where the result does matter. So I'm giving the event type its own member, `FireAndForget`, that fires and returns nothing, and moving every deliberate discard over to it.

It must behave exactly like `Fire` in every other respect. It has to do nothing when no handler is assigned, because `Remove` fires without checking first. It has to take any number of arguments and pass them through unchanged, because `TChartReader::Error` passes `skip` by reference and reads it back afterwards. The `if (OnRemoveAxis)` guard in `Extract` can stay. Tests should check that the handler receives the same arguments as with `Fire`, that a reference argument is written back, that an unassigned event is a silent no-op, and that a plain `Fire` with its result ignored still draws the warning. I also need to search for any remaining void-cast fires.